The positioned-update and bulk code (SQLSetPos and its data-at-execution paths) keeps its own private routine for stamping the rowset row and column onto the diagnostics it posts. The fetch side already has equivalent logic, so the same rule lives in two places and can drift: a fix to how positions are filled in on one side would not reach the other. I want a single shared implementation for both, so that every diagnostic tied to a row, and where known a column, reports its position the same way no matter which path posted it.

Today this file has a local `markRow(list, first, row, column)`. It walks the records of the error list from index `first` up to `recordCount()`, skips null and static records, sets `row` when the record's row is still negative, and sets `column` only when the given column is not negative and the record's column is still negative. It is called after sending each bound column in `sendColumns`, after each row in `setPosCore`, after a failed cursor probe in the refresh branch, for a bad length in `buildEmulationText`, and after a data-at-execution column in `setPosParamData`. Every call passes the rowset row from 1 (`index + 1`, `i + 1`, `at + 1`, `setPosIndex + 1`) together with either a column or -1.

The fetch side already has `markDiagnostics` with the same contract in its own file, probably kept local there. Instead of calling it straight from here, or copying it into a shared utility file, I plan to declare `baseMarkDiagnostics` in the base header next to `baseSetPosOffered`, with a comment giving the contract, and define it in the fetch file as a thin forwarder to `markDiagnostics`. That fits how other cross-file helpers in this header are exposed with a `base` prefix, and it leaves the existing function and its callers alone. The local `markRow` then goes away, and all five call sites switch over with the same arguments.

The main risk is a small difference in behaviour. I still need to read `markDiagnostics` closely and confirm that it also tolerates a null list, skips null and static records, never overwrites a position that is already set, and treats a negative column as "no column". If it writes the column unconditionally, or touches static records, the set-pos diagnostics would change, so I compare it before switching. The `first` index semantics also have to match: records at index `first` and after are marked, and earlier ones are not.

A test should pin down that a SQLSetPos failure on a given row reports that row number from 1 through the diagnostic header, with the column filled in for column-level errors such as a bad length indicator, and left unset for row-level ones. It should also check that a diagnostic posted with its own position keeps it. The SetPos suite can also move to the shared statement fixture and the shared diagnostic-text helper, which makes checking the SQLSTATE less repetitive.